The range check on the parsed serial plan in `RunMode` is written as one over-long condition whose first line runs well past the project's usual width. I want it rewrapped to match the formatter's style so it reads cleanly and stops producing format-check noise, with no change in behaviour.

`RunMode` parses the input with `ParseSerialMode` and counts the accepted case. It then returns "plan out of range" if `baud` is non-positive, if `dataBits` falls outside 5 to 8, if `stopBits` is neither 1 nor 2, or if `parity` is not one of N, E, O, M, S. The condition is correct. The only problem is how it is laid out: the first physical line packs four clauses together and is too long. I will only rewrap it so each line breaks at a `||` boundary within the width limit.

I must keep every clause and its meaning exactly as it is. The `plan.parity == 0` test matters in particular. `strchr` finds the terminating NUL when it searches for zero, so a zero parity would otherwise pass the `strchr` check. Because of this, I will not fold or reorder any clauses. No test needs to change, and existing runs should behave identically.